The part-copy dialog ("部位間コピー") and the sign-change dialog ("符号変更") need to open at a fixed, predictable place. Each should sit at the top of the drawing frame, with the right edge of its outer window, frame included, on the frame's right edge. That keeps them from covering the drawing. Tests should hold the placement so it doesn't drift.

The input-value dialog already pins its right edge to the frame's right edge, at 1500 + 15000 twips, with its top at 1200 twips. The copy-part and sign-change dialogs have no placement check, so their position may not follow the same rule. What matters is the outer window. The window frame adds 90 twips of width, which the client width does not include. So in the test I express the rule as pos().x() + width() + TwipsToPixels(90) equal to TwipsToPixels(1500 + 15000), and pos().y() equal to TwipsToPixels(1200). The input-value test instead subtracts a fixed window width of 3180 twips from the same edge. These two dialogs may not have a fixed width asserted, so I tie the check to whatever width each form really has.

Both forms probably need their move logic to subtract the frame allowance. That code should be checked in each dialog and in any shared helper. The assertions go into the existing OffersThePartsOfTheGroup and ListsSignsOnceAndPicksAKey tests, next to the title checks. Converting each term to pixels separately could cause off-by-one rounding, so the code and the test should do the conversions the same way.